The TOUCHED case of the changed-snapshot test is meant to rewrite the file's contents while keeping its modification time and size. It may not actually do that. The test should reliably give the file back its original timestamp and size, so that it proves a content-only change is still detected.

The TOUCHED step builds a QFileInfo named before on the path, then runs the UPDATE through sql(). Only after that does it call before.lastModified() and before.size() to restore the timestamp and compare the size. QFileInfo probably fetches attributes lazily, on first query, instead of when it is constructed. If so, those calls can return the values after the update. The timestamp written back would then be the new one. The size assertion would compare the file against itself and pass either way. The case would no longer isolate "same mtime, same size, different content", which is what it exists to cover.

I could call refresh() or force a query early. Reading the modification time and size into plain locals before the UPDATE is clearer, and it removes any dependence on QFileInfo caching. The restore then uses the saved QDateTime, and the check compares touched.size() against the saved size. This step should pin down that the file ends up with its original mtime and size. With those held equal, the expectation that the cache is read anew can only pass through a content check.